The config store is awkward to build and to tear down. Its file component is created behind the scenes and can only be swapped afterwards through a setter, so tests and tools build a store against the platform's file first and then replace it. The collections sit behind generic base types on the heap. Their destruction order lives in a hand-written destructor with a subtle special case for published APIs. I want the store to receive its file component when it is built, and to release its items in a safe order on its own. Callers should get the concrete collection types back.

Today `tZavConfigStore` has a default constructor that allocates six collections with `make_unique`. Most are typed as `iZavCollectionBase<...>`. The driver-session collection is a separate object built over the session collection's pointer. The destructor resets them one by one, "items that hold references go before the items they refer to". It also calls `publishedAPIs_->Clear()` before resetting, because the collection must still be named as the store's own so it deletes its APIs instead of acting as a module's reference list. The file component comes from `GetConfigFile()`, and `SetConfigFile` exists only so tests and tools can slip another one in. The getters are const yet hand out mutable pointers, most of them to base-typed collections, so callers of those lose the concrete interfaces.

The real problem is that ownership and order are expressed by hand in two places, allocation and teardown. Nothing ties them together. The special `Clear()` shows how fragile that is. The file component has the same weakness: a store can exist without the file a test meant it to use.

I'll make the collections plain members, declared in the order of their dependencies: published APIs, hardware assets, sessions, software modules (which need the sessions), then logical names. C++ destroys members in reverse, so logical names go first. Software modules go before sessions and before published APIs, and the modules' lists release their counts on APIs that are still alive. That replaces the destructor, and a comment on the members states the rule so nobody reorders them casually. Driver sessions become a view owned by the session collection, reached via `sessions_.GetDriverSessions()`, instead of a sibling that must outlive or be outlived correctly. I could keep the `unique_ptr`s and just fix the destructor, but that keeps the duplication. A setter for the file could stay too, but a required constructor argument makes the dependency visible and removes the swap-after-construction dance. So the constructor becomes explicit and takes the file by `unique_ptr`, documented as non-null. `GetMasterLocation` calls it directly, and still asks again when the cached location is empty.

Getters that return pointers into members can't be honestly const any more, so `GetLogicalNames`, `GetSessions`, `GetSession`, `GetDriverSession` and the rest become non-const. Description and actual location return const references. `GetDefaultDescription`, `IsDeserialized`, `GetConfigFile` and `SetConfigFile` go away. The `deserialized_` field remains for internal use.

Every place that constructs the store now has to pass a file component. Callers of the removed accessors and any const-store call sites need a look. In the reader, `AddOwned` can go once `AddToGlobal` takes ownership through a `unique_ptr`. The session changes that split `SetSoftwareModule` into a plain set and `RelinkSoftwareModule` probably ripple into the module collection, which now takes the session collection at construction. The reader's collection parameter types change from the base type to `tZavCollection<...>`.

Tests should build a store with a fake file and check that `GetMasterLocation` asks it, and asks again after an empty answer. They should destroy a store whose modules hold references to published APIs and whose logical names point at sessions, and check nothing dangles. They should also confirm `GetDriverSession` resolves both through a logical name and directly through the driver-session view. When a logical name leads to a non-driver session, it should fall through to the view and then throw `ZAVCONFIG_ERROR_SESSION_NOT_FOUND`.